When a program opens the same database file twice in shared mode, for example an outline window that keeps a table open while a notes window opens the file through its own CDaoDatabase, writes through the second open fail with a locking error. The read still in progress on the first open blocks the write. Shared opens of one file within a process should not lock each other out. A write through one should succeed while the other is mid-read, and a workspace transaction should commit or roll back all of their changes together. A brief write by another program should not fail at once either.

Today every call to OpenFile builds its own LockedConnection. That is a Connection subclass that owns a fresh sqlite3 handle and also records the dev/ino pair registered with AcquireLock. Its destructor finalizes cached statements, closes the handle and only then calls ReleaseLock. So two shared opens of one file in this process are two independent SQLite connections. If the outline's recordset still has a statement stepping, the notes connection's write needs a lock that the reader's connection is holding. The Update then fails instead of going through. Nothing sets a busy timeout, so even a short write by another program fails immediately.

Adding a busy timeout on its own would not fix the in-process case, because the reader here is not brief: it lasts as long as the outline keeps its recordset open. Draining the reader before each write would probably break the open recordset's position. What fits is to have shared opens of one file share a single connection. SQLite lets one connection write while another of its statements is mid-read. I still want a short busy timeout of 250 ms for other processes.

To share, I have to split the lock registration from the connection. A small LockHold carries dev/ino and calls ReleaseLock in its destructor. Each CDaoDatabase keeps its own hold in m_pLock, so the lock table still counts one registration per open. m_pConn becomes a shared_ptr, and the header's forward declarations need the new type. A process-wide table of weak_ptr entries, keyed by dev, ino, key and readOnly and guarded by g_lockMutex, lets a later shared open find a live connection. Expired entries are pruned on lookup. Matching on the key means a differently keyed open never reuses a connection. Matching on readOnly means a read-only open never gets a writable handle or the reverse. Exclusive opens never look up and never register. On reuse I skip opening and the wrong-key probe, since the existing connection already passed them with the same key. In the non-create path AcquireLock now runs before the lookup, because the lookup needs dev/ino. In the create path the connection opens and writes the header first and takes the lock afterwards, as before. Close must reset m_pConn before m_pLock. If this was the last holder, the connection then closes before the last lock registration goes, which keeps the old order.

Sharing changes transactions. CommitTrans and Rollback walk m_databases and act on each connection whose savepoints reach m_nTransDepth. With two databases on one connection they would RELEASE or ROLLBACK TO the same savepoint twice. The second attempt would probably fail or would touch the count twice. I keep a small list of connections already handled and skip repeats. BeginTrans probably has the same problem, issuing SAVEPOINT and incrementing savepoints once per database. It still needs a look.

Edge cases: a database closing while another still shares its connection leaves the connection alive, and only its own lock entry is released. Cached statements and savepoint state now belong to the shared connection, so anything that assumed one database per connection deserves a check.

The test should reproduce the outline-and-notes scenario. It should keep a CTreeSet open on an index, open a second CDaoDatabase on the same path and insert through a CNotesSet with no DAO error. Then it should move the outline to its next record and confirm it still reads correctly. Under a BeginTrans on the notes workspace, it should edit the outline, delete a note, and roll back. Afterwards it should check that both the delete and the outline edit were undone: the note count is back to two and Expanded is still 0.